Reactions can't show ionic charges or hydrates properly. If a charge is written in braces, for example Fe{3+}, its digits are laid out as subscripts or even as coefficients, and never appear raised. In a hydrate such as CuSO4*5H2O, the multiplier after "*" is drawn as a subscript instead of a coefficient. I want charges drawn raised to the top line in a superscript style, and hydrate multipliers treated like coefficients, so that ionic and hydrate equations read correctly.

At present CoefficientDigits marks a digit as a coefficient only at the start of the text or right after "+", ">" or another coefficient digit. LayoutReaction then puts coefficients in the Numbers font on the top line, and sends every other digit or "-" toward the subscript baseline. Nothing knows about braces. A charge like {2+} has its 2 laid out as a subscript. A digit inside braces that follows a "+", as in {+2}, would even count as a coefficient. The "5" in "*5H2O" becomes a subscript too. I'll add ChargeCharacters, which flags each brace and everything between a "{" and its "}". I'm doing this as a separate pass over the text, like CoefficientDigits, and not as extra state in the layout loop, because CoefficientDigits itself needs the flags to skip charge digits. The header probably needs the declaration too, since CoefficientDigits calls it before its definition. In CoefficientDigits I'll skip flagged characters and also accept "*" as a coefficient lead-in.

In the layout, the charge test has to come first. Charge characters get the new Superscripts font at glyphY 1 and do not change inUse, so the text after the charge keeps the font it had. An unclosed "{" leaves everything after it marked as charge, which I accept. The measure, the Qt font mapping and the glyph for "*" need the new font handled as well. Tests should pin down three things: {2+} and {+2} are not coefficients and sit on line 1 in Superscripts, "*5" is a coefficient, and text after "}" goes back to normal layout.